On Windows, error messages that name a file or folder show the path with forward slashes, as Qt keeps it internally. Users copy these paths into Explorer or send them with reports, so paths should appear the way Windows writes them. Player rows and SQL statements must stay unchanged.

PatchError::message() builds its text from the operation, a colon and newline, the target, and the cause after a blank line. It prints m_target exactly as stored. Our paths come from Qt, so on Windows they hold forward slashes. The target is not always a path, though. Callers also put a player row or a statement there, and those must not be rewritten. I'll convert only when QDir::isAbsolutePath says the target is a path, using QDir::toNativeSeparators. Everything we hand over as a file location should be absolute. A relative path would pass through unchanged, which is acceptable. Doing this once in message() is better than asking every caller that throws to remember it.

On Linux nothing changes, because toNativeSeparators leaves slashes alone there. Tests that expect exact message prefixes need to wrap the expected path in QDir::toNativeSeparators. Expanded {db} and {root} placeholders in expected fragments need the same treatment. A test should confirm that a target that is not a path comes out unchanged.